Out of the box, the setup engine cannot do several of the jobs its own command line offers. A build run (-b) fails with "This setup program cannot build a distribution: the build is not available". A floppy transfer (-f) fails the same way. A self-extracting setup cannot read its own file unless some other layer has wired that in first. Cleanup after running from the loader's temporary copy (-c) does nothing beyond raising OnBeforeCleanup. The engine should build distributions, copy them to floppies, handle self-extracting files and clean up after the loader by default, with no extra wiring.

Today the static hooks BuildFromBuildInfHook, TransferToFloppiesHook and SelfExtractorOffsetHook start out empty, and the header says a separate build layer installs them. Loaded() checks each hook before using it and throws IEInstall when it is missing. Process() does the same for the self-extractor. Build() takes no arguments, throws IEInstall when the hook is missing and otherwise forwards to it. CleanupLoadingProgram() returns unless imCleanup is set. When it is set, it calls OnBeforeCleanup and stops, so the pre-setup files and the loader's temporary copy stay on disk.

The build code already exists in engine_Build.h, so I will give the hooks that code as their defaults: BuildFromBuildInf, TransferToFloppies and ReadSelfExtractOffset. I keep them as hooks rather than calling the functions directly, because tests still need to swap them out, and the header comment will say that. Once the defaults are always present, the "not available" checks in Loaded() and Process() can never fire, so I will delete them. Build() gets a real signature taking the program path, the build directory and a self-extracting flag. It moves to engine_Build.cpp, and so does CleanupLoadingProgram(), which will remove the pre-setup files and leave a batch file that deletes the copy once the program has ended. Both keep their declarations in the class.

In Process(), the self-extractor offset read moves later. It now comes after TFileContainer::Process() and RegisterFailedServersAgain(), and before the resume check and NotifyGoodInstall(). I still need to check whether ReadInfoFromArchive(), which now runs before the offset is read, depends on that offset for a self-extracting file. Every caller of the old no-argument Build() also has to move to the new signature.

A test should show that -b, -f and the self-extractor path no longer throw when no hook has been set, and that a test can still replace each hook and see its replacement called. It should also show that CleanupLoadingProgram() still raises OnBeforeCleanup and does nothing when imCleanup is not among the modes.